Disk space can only be reserved from the start of a file, so code that extends or appends to an existing file cannot set aside room for just the new part before writing it. Reserving space should accept any starting position, and existing callers should keep their current behaviour.

Right now `reserveFileSpace(fd, bytes)` always counts from byte zero. On Linux it calls `fallocate` with `FALLOC_FL_KEEP_SIZE` at offset 0. On Windows it sets the allocation size to `bytes` unless the file is already at least that big. To reserve a range further into a file, the function needs an explicit `offset`. Windows only knows an allocation size counted from the start, so there the target becomes `offset + bytes`, and the early return compares the current size against that sum. Linux can pass the offset straight to `fallocate`. I'd rather make the offset a required parameter than give it a default, so that every caller has to say where its range begins.

Because of the new sum, the guard has to reject a negative offset and any `bytes` greater than `INT64_MAX - offset`, returning `NotSupported` just as it already does for a negative `bytes`. `writeFileAtomically` reserves the whole new file from its start, so it passes 0 and behaves as before. Any other callers still need checking. Tests should cover these cases:
- offset 0 reserves as before;
- a nonzero offset leaves the file size unchanged;
- zero bytes still returns `Reserved`;
- overflowing or negative arguments are refused.